The quillet library's public classes and structs carry no export marking. When the library is built as a shared library, its types, including the load-warning record and the per-thread read scope, are not visible to programs that link against it. It should work as a shared library as well as a static one.

Today LoadWarning and ReadScope are plain declarations. Other public types are the same: Event, Todo, Component, Date_Time, Recur, LibraryError, the collections and the value classes. On a platform where symbols are hidden by default, or on Windows where they must be marked dllexport or dllimport, a client of a shared build probably cannot link their constructors and members. ReadScope matters most here, since callers construct it directly with a sink and a file name. I'll put one export macro on every public class and struct and include a shared quillet_export.h in each header. I prefer that to a .def file or to exporting everything, because the header-level marking stays next to the type and covers the whole class. The header is probably generated by the build system, which has to produce it, define the macro as empty for static builds, and probably hide symbols by default.

Several edge cases need a look. Classes derived from std::runtime_error, or from templates such as Collection<Event>, may raise warnings about exported bases. Collection<Event> itself may need explicit instantiation. ReadScope's per-thread state is probably a thread_local, which must not be reached through inline code across the library boundary. A test should link a small client against the shared build that constructs a ReadScope, reads text with warnings into the sink, and catches a LibraryError thrown from inside the library.